When the main window starts up, it reads the remembered folder information twice: once to pick the working folder and again for the recent-folders list. The two can disagree. Startup should read the remembered state once, so the folder opened and the recent list come from the same data.

Today `FormCreate` picks the folder as `m_unsavedFolder`, or else whatever `readWorkingFolder(m_places, m_startFolder)` returns. At the end it reads the store a second time, calling `readFolderMemory(m_places)` just to take `.recent`. So the places store is read twice. If it changes between the reads, or one read fails while the other succeeds, the window could open one folder while listing recents from a different state.

I want to call `readFolderMemory` once at the top and keep the result. The folder choice stays in the same order: the unsaved folder first, then `memory.folder`, then `m_startFolder`. The recent list uses `memory.recent`. I still need to check whether `readWorkingFolder` did anything beyond that fallback, such as checking that the folder exists, and whether it still has any callers.

A test should cover all three fallback levels and check that the recent list matches the same memory read.